The cleanup of files left by a killed writer can delete user files. It removes any old regular file whose name is a known file's name plus a dot and six letters or digits. So a user's "hand.hnd.backup" or "quorv.ini.v2copy" is treated as a leftover and removed. It also only looks beside three fixed files, so leftovers from other writes, such as in the PBN log's folder, stay forever.

Temporary names should be unmistakably the program's own and hidden from the user. The cleanup should catch leftovers from any of the program's writes and never touch a name a user would pick.

Today TemporaryName appends a dot and six random characters from kNameLetters to the full path. RemoveStrayTemporaries takes a file, opens its parent folder, and reads each entry. It accepts any name that is exactly the file's name, a dot and six such characters. Then it unlinks the entry if it is a regular file, not followed as a link, last written before `now - age`. The Paths overload calls it for the last deal file, the settings file and the write probe.

The matching rule is the fault. Six letters is an ordinary word, so "backup" or "v2copy" after a dot looks exactly like a temporary. Widening the pattern would only make that worse. The name itself has to carry something a user never types. I'll build temporary names as a leading dot, the file's base name, a fixed mark, then the six characters. The dot keeps the file hidden, and I won't add a second one when the name already starts with a dot, as the write probe does. The result goes in the file's parent folder.

A name that proves itself also lets the cleanup drop the per-file stems. RemoveStrayTemporaries will take a folder and remove any old regular file for which IsTemporaryName is true. That catches leftovers from every writer, not just three files. Paths' overload then sweeps `dataDir` and the folder of `pbnLog()`. Other writers that place temporaries elsewhere probably still need a look.

IsTemporaryName needs exact bounds. It requires a leading dot and at least one name character, so the length must be at least two plus the mark plus six. The mark must sit right before the last six characters, and those six must all come from kNameLetters. An empty folder path means ".", as a bare file name did before. Files named the old way, like "hand.hnd.aB3xYz", are no longer removed. I accept that, since a user's file could have that shape. While I'm in the function, the directory descriptor should be held by UniqueFd until fdopendir succeeds, then released, since closedir closes it after that. The checks on regular files and age, and the unlink that never follows a link, stay as they are. I'll extend the comment: a folder is never unlinked either.

Tests should build marked names with a helper. Marked names for several files should be removed once past an hour, while ones just under an hour or new stay. User-style names like "hand.hnd.backup" and "quorv.ini.v2copy" must survive, as must old-style names and dotted names without the mark. Links, folders and FIFOs with marked names must be left alone. The lin converter should also be checked so that no planted link or outside file at a temporary's name is followed or removed.